The models and states in the sell feature build modified copies in inconsistent ways. SellState takes a separate free-standing struct of optional changes and cannot replace its rows at all. TabModel, OrderModel and CustomCategoryModel take positional optional arguments, so call sites pass std::nullopt placeholders. CustomCategoryState has no copy helper, so the bloc mutates copies field by field. I want one uniform way to write "this value with these fields replaced", using designated-field calls, across all of them, with rows replaceable on SellState.

Today SellState::copyWith takes a SellStateChanges struct declared at namespace level, ahead of SellState. Each optional field it carries is applied over a copy of the receiver. The ten fields cover status through lineToShow, but there is nothing for rows. So a caller who wants a state with new rows has to copy the state and assign the field by hand. The other types use positional defaulted optionals instead. Something like tab.copyWith(std::nullopt, client(6)) reads poorly and breaks silently if the parameters are reordered.

I'll nest the change set inside each type as Changes, so the name is SellState::Changes and not a sibling type. I'll also give every copyWith that same shape. I prefer this to keeping SellStateChanges as the single pattern, because a free-standing name per type clutters the namespace. A nested name reads naturally at call sites, and designated initialisers work the same way. SellState::Changes gains a rows field, and the implementation moves it in when set, like the other fields. Tab, order and custom-category models switch to small nested Changes structs. The "client cannot be removed" caveat stays on TabModel, and the image stays kept on CustomCategoryModel. CustomCategoryState gets an inline copyWith, and CustomCategoryBloc's handlers become single copyWith calls. In the sub-category branch the path is still built from the current state's categoryPath plus the pressed category.

Every caller of the old signatures has to move to the braced form, including tests. A no-argument copyWith() becomes copyWith({}) because the default argument is gone. Tests should pin down three things. First, copyWith({}) returns an equal value. Second, each single-field change alters only that field, which the SellState test already iterates. Third, TabModel keeps id, number and any field that isn't given.